Acknowledging a pass-record or deduction upload must affect exactly the rows that the answered frame carried. Today the answer is applied by count to whatever rows are oldest at that moment. If records are added, cleared or the table is re-created between the send and the server's answer, the wrong rows can be deleted or marked, and records can be lost without ever being uploaded. Uploads need a way to remember which rows they sent, and the acknowledgement must remove or mark only those rows. It must not lose anything when rowids restart in a new table.

`PassRecord_FindRecordEx` reads the n oldest pass records, ordered by ulDateTime and then rowid, into the caller's array. `PayByCardRecord_FindRecordEx` does the same for deductions, filtered by UploadJUXFlag=0 when kind is 1 and by UploadCardFlag=0 otherwise. On the acknowledgement side the only tools are `PassRecord_DeleteRecordEx(n)` and `PayByCardRecord_DeleteRecordEx(n, kind)`, which take a count and no identity. As far as I can tell they act on the oldest n rows again at the time the answer arrives. That is correct only if nothing changes between the send and the answer. With the request flow now waiting on the server's reply, and with resends on silence or a wrong serial, that window is real.

What I need is a key per sent row that the answer can act on. The rowid alone is not enough. If the table is cleared or re-created in between, rowids start again at 1, and a stale rowid could hit an unrelated new record. So the key carries the rowid together with ulDateTime and the 10-byte plate, and a row is touched only while all three still match. I declare `RecordRowKey` in the header next to the existing prototypes. I also add `PassRecord_FindRecordRows` and `PayByCardRecord_FindRecordRows`, which fill the keys alongside the entries.

I don't want a second copy of each query. Each find body becomes a helper in an anonymous namespace that takes an optional keys array. The old `FindRecordEx` functions pass nullptr, so their callers and behaviour stay as they are. The queries become "SELECT *, rowid". Because the rowid is appended after the table's columns, it lands at index 10 for the pass table, whose entry fields are read from columns 0 to 9. For the pay table I read it at index 14, which needs a check against the pay table's column count.

Acting on the keys is the same loop for both tables. One shared helper prepares the statement once, then for each key resets it, binds rowid, time and plate as parameters 1 to 3, steps it, and adds up sqlite3_changes. It runs the loop inside one transaction. If any step or the COMMIT fails, it rolls back and returns 254. A rolled-back acknowledgement is simply resent later. That is harmless, because rows that are already gone match nothing and contribute zero changes. The returned count fits in an unsigned char because n does.

For passes the statement is a DELETE, and `Table_AdjustCount` lowers the use count by exactly the number removed, not by n. For deductions it is an UPDATE that sets the destination's flag. It also requires the flag to still be 0, so a repeated acknowledgement marks nothing twice and cannot push the counter down twice. The counter is adjusted only for kind 1, which matches what the existing count seems to track; I want to confirm that against `PayByCardRecord_DeleteRecordEx`. A missing connection still returns 255, and the failure paths print a debug line naming the database file. The upload code that builds frames and handles answers then has to keep the keys of each batch and call `PassRecord_DeleteRecordRows` and `PayByCardRecord_MarkRecordRows` instead of the count-based functions.

Tests should pin down several things. Seven records go up as six and then one. Nothing is deleted while an upload is unanswered. After the acknowledgements, exactly the sent plates are gone and the use count is zero. A failed result, a wrong serial or silence leaves the batch in place and sends it again. I would also like a case where the table is cleared and refilled between send and answer, so that new rows with reused rowids survive.